The TevoDb overload of peek_counter reaches past the wrapper: it takes the raw SQLite handle and passes it to a helper that works on that handle. Callers holding a TevoDb should read a counter through the wrapper's own statement interface, so that raw handle use stays in as few places as possible.

Right now peek_counter(TevoDb&, agent_id, date) just forwards db.handle() to read_seq, which works on the bare handle. A sibling function that inserts quality snapshots is moving the same way: it drops sqlite3_last_insert_rowid for db.last_insert_rowid(). I want this overload to go only through db.prepare, bind_text, step and column_int64 as well. I'm not routing it through read_seq with a wrapper-based signature, because read_seq is probably still used by the Path overload on a handle it opens itself. Whether that overload can move over too still needs a look.

The lookup key is agent_id + "_" + date, bound to the ?1 placeholder in the query on counters. read_seq's key format and fallback rules still need a look so the two paths agree. Every failure returns 0: a failed prepare or bind, a failed step, no row, an unreadable column, and a value that is negative or above the uint32 maximum. Tests should cover a present row, a missing row (0), and an out-of-range stored seq (0).